In the product publish page, the selectable ad/category chips look ragged. The check mark, the round avatar, the name label and the small cancel button inside each chip do not sit on a common middle line, so items of different heights look misplaced. The contents of each chip should be centred vertically, so the chips read as tidy rows.

The `chip` builder fills a QHBoxLayout inside the chip box with several items. These are an optional 16-pixel "check" glyph when the chip is selected, a 22-pixel AvatarWidget, a TextWidget label at size 12, and a 22-pixel-high icon ButtonWidget for deleting. Each is added with a plain `addWidget` and no alignment. Qt then gives each one the full cross-axis cell, and any widget that is smaller than the row or has a fixed size sits wherever its own size policy puts it. That is why the glyph and the text do not line up with the avatar and the button. The simplest fix is to add each item with stretch 0 and Qt::AlignVCenter. Setting an alignment on the layout as a whole would also work, but alignment per item states the intent at each call and leaves the layout's other behaviour alone.

The unselected case has no check glyph, and the same alignment has to hold there. The margins, spacing and TapArea wrapping stay as they are. A test should build a chip in both the selected and unselected state. It should then check that the centres of PubChipLabel, the avatar and PubChipDelete (and the glyph, when present) share the same vertical midpoint within the box.